The export code no longer matches the project's formatting style. Two status assignments in exportTabDelimited run past the column limit, and the ExportResult enum sits on one line instead of one value per line. Bring both into line without changing behaviour, so the formatter check passes and diffs stay clean.

Two places in exportTabDelimited choose between ExportResult::PermissionDenied and ExportResult::Failed in a single long line. One choice depends on isPermissionError(errno) after QSaveFile::open fails. The other depends on writeIsRefused(path) after commit fails. Both lines are probably past the limit the formatter enforces. In the header, the Status enum is written on one line, which the brace and enumerator rules probably reject. The fix is purely layout. I break each long assignment after the equals sign so the ternary sits on the next line, and I expand the enum to one enumerator per line with the opening brace on its own line.

I could shorten the lines by pulling out a local variable or a helper that maps the error to a status. That would change structure in a change meant only for style, so I leave the logic alone. The enum order stays Written, PermissionDenied, Failed, so the implicit values do not shift, and the default of Failed stays. No new test is needed. The existing export tests still need to pass unchanged, and running the formatter over these files should now report nothing to fix.